The vstats option writes its per-picture statistics log beside the executable. For an installed program that folder is usually not writable by the user, and a user's files do not belong there anyway. The log should go to the user's cache folder instead. That folder should be created when it is missing, so the file can actually be opened.

Today OptVStats builds Fvstats_filename from ExecutableDir() plus "vstats_HHMMSS.log". The time stamp comes from localtime_r and strftime. The loop opens that path later, so a read-only install folder breaks the option. I want the XDG convention: use $XDG_CACHE_HOME only when it is absolute, since the spec says relative values are to be ignored. Otherwise use $HOME/.cache, provided HOME is set and non-empty. Under either I append a folder of our own, "zelvora", and create it with std::filesystem::create_directories. I use the error_code overload so a failure does not throw from option parsing; the loop's open will report it. If neither variable gives a folder, I keep the old spot beside the executable rather than invent a path. I leave the file name and time stamp format as they are.

The test has to change from expecting ExecutableDir(). It should point HOME at a temporary root and go through four cases for XDG_CACHE_HOME: absolute, unset, empty, and relative. The empty and relative cases should both fall back to HOME/.cache. The test should also check that the folder exists after the option is set. It must restore both variables afterwards.